The save routines write object fields as an anonymous positional stream, so a saved scene carries no field names. That makes it hard to inspect or debug files and prevents any named or structured output. CCamera and the other persisted classes should emit each field under a name.

Right now CCamera::Save chains CSpatial::Save, stamps the version, then writes param1 through param7, localEye, localUp, localTarget, cameraFlag, fixedTarget, the target reference, and param8 through param11 with bare Write and Ref calls. The writer only sees values in order. Nothing tells it what each value means, so a writer that shows structure cannot label anything. The same pattern appears in CSpatial, CNode, CGeometry, the lights, textures and thumbnails, so I am moving all of them together onto the CWriter's named Field and Ref overloads.

For the camera, each value gets a name string that matches its member, and the target reference is named "target". The field order and the Version call stay exactly as they are, so the byte stream should probably still match what Load reads. A test should save a camera and load it back to confirm every field round-trips. It should also check that the positional output is unchanged from before.